The notification center keeps every observer in one flat list. Every post, every removal (by token or by owner) and every new observer registration walks that whole list. A screen built from a grid of tiles registers hundreds of observers, so posting any notification, or destroying one tile, costs time proportional to everything registered rather than to what is affected. I want posting and removal to cost only what they actually touch. Behaviour must stay the same: handlers run outside the lock, a destroyed owner drops all of its observers, and removing an already-removed token does nothing.

Today every registration is an Entry in one vector, m_entries, and each Entry carries its name. post() scans the whole vector for matching names. removeObserver(token) runs erase_if across all entries, and removeObserver(owner, name) does the same with an owner-and-name test. Even addObserver calls none_of over every entry just to learn whether this owner is new and needs its destroyed connection. observerCount is another full count_if. With a grid of tiles, each tile owning a few observers, every one of these operations is linear in the total table, and destroying many tiles is quadratic.

A single map keyed by name would fix post() and observerCount, because both look up by name. It would not help removal by owner, which would still have to visit every name. Removal by token would also need a search, since a token says nothing about where it lives. So I am keeping three indexes under the same mutex. m_byName maps a name to its Entry vector and is what post() and observerCount read. m_byOwner maps an owner key to its (name, token) pairs, so owner removal visits only that owner's registrations and then erases each token from its name bucket. m_byToken maps a token to its owner and name, so removeObserver(token) jumps straight to the one bucket and the one owner list it must edit. Entry no longer needs a name because the bucket it sits in already holds it. The owner-side walk lives in a helper that assumes the lock is held, removeTokensLocked, so it can be reused without locking twice.

The three indexes have to stay consistent. Every removal path must clean all three, and it must erase a name bucket or owner list once that becomes empty. Cleaning owner lists matters because addObserver now decides firstForOwner from whether the owner's list is empty. If a removed pair lingered in an owner's list, an owner whose observers were all removed and then re-added would never get the destroyed connection again. With the erase in place, the behaviour matches the old none_of check. An unknown or already-removed token simply misses in m_byToken and returns. An empty name given to owner removal still means all of that owner's names.

post() still copies the targets under the lock and calls handlers after releasing it, because a handler may add, remove or post. If the name has no bucket, it returns before building the Notification. Since the old code would have invoked nothing in that case, this is harmless. I also reserve the copy to the bucket size. observerCount still counts only entries whose QPointer owner is alive.

Other pieces need to change with this. The header needs unordered_map, the three members and the helper declaration, and it loses the name field in Entry. This file now needs algorithm for count_if. I should check that QString has a usable std::hash in our Qt version, which it probably does in Qt 6. The destroyed handler connected in addObserver probably calls owner removal with an empty name. That still needs a look, so it goes through the new path.

The test should register two owners on overlapping names. It should then check that removal by token, by owner and name, and by owner destruction each affect only their own observers. The destruction case should use many observers on one owner, and observerCount should drop back afterwards. Finally, removing a stale token should be harmless.